The shared test helper that simulates a person's drag and drop only says whether the drop was taken, not which action it took. Because of that, a test that must check that text dropped on the temporary clipboard is copied rather than moved cannot use it and hand-builds its own drag events. The helper should report the drop's action so every drag test goes through one path.

Today `drag` sends an enter, a move and a drop to the target widget and returns true only when both the enter and the drop events were accepted. The clipboard test in the edit-commands suite needs `drop.dropAction()`, so it sends its own enter and drop and skips the move. That means it does not exercise the same sequence a real drag produces. I'll have `drag` return the `Qt::DropAction` the drop settled on, and `Qt::IgnoreAction` when either the enter or the drop was refused. That keeps refusal and action in a single value instead of adding an out-parameter or a second helper.

Callers that only care about acceptance change to compare against `Qt::IgnoreAction`. `dropFile` is one of these, and other callers probably need a look too. The clipboard test can then expect `Qt::CopyAction` straight from the helper, since a move would take the text out of the page it was dragged from. The `<QDropEvent>` includes those files no longer need can go. While I'm in there, I'll also switch the hand-rolled `QFile` reads and writes in those tests to `test::writeFile` and `test::fileBytes`.